When a delimited text file has description lines above its table (a logger name, a serial number, a start date), the reader drops them from the sheet itself, so the sheet no longer matches the file. The sheet should keep every line of the file as a row. Only the step that reads the table into the program's lists should skip those lines, and the log should still say how many it skipped. The row count in the log should agree with what ends up in the lists: the column name, a unit item (empty when the file has no unit row), and the readings.

Right now the text reader decides where the table starts. It sets `skippedLeadingLines` on the book and drops those lines, so `firstSheet.cell(1, 1)` holds the first name and `usedRowCount()` counts only the table. Finding the header belongs to the table read, though. That step also has to handle workbooks, unit rows and files without names, and it reports `跳过了开头的N行说明文字`. Hiding the preamble in the text reader leaves the sheet unfaithful to the file, and the header search ends up split across two places. So the sheet should hold the file verbatim, and `read(text)->skippedLeadingLines` should be 0 for every file.

That shift moves what the preamble test checks. It has to go through the same path the main window uses. It writes the bytes to a file in a `QTemporaryDir`, sets up an `automation::Registry` with `excelapp::registerApplication`, and calls `readWorkbook` into a `ColumnStore`. The test then expects `store.item(1, 0)` to be the first name and `store.count(1)` to be `rows + 1`. None of these cases has a unit row, so list 1 holds the name, an empty unit item and the readings. The skip message should appear in `reportTable(store, opennotes::last()).log` exactly when `skipped > 0`, and it must not appear otherwise. The last reading of list 2 is compared only when list 2 exists, because the one-column case has no second list.

The row count in the report now counts the list items, not the data rows. So `t;v\n1;2\n` reports `数据行数：3 ,  列数：2` instead of 2, and the case with two skipped lines changes the same way. Any other expectation of that log line needs the same update. The main window's table-report cases will probably also move: 10 rows become 12, and a no-names notice is added. The new table-fill and logger-corpus tests that read through `readWorkbook` should be checked against this behaviour too.